A 2-D bit mask whose sizeI times sizeJ passes 32 bits computes its cell count with wraparound. It gets a tiny buffer that later bit writes run past. When the bytes cannot be allocated, construction fails outright. Both cases should instead give a well-defined empty mask with zero sizes and no bytes.

Right now allocate() multiplies sizeI by sizeJ in std::uint32_t. A size such as 65536 x 65536 wraps to zero cells, and UINT32_MAX x 2 wraps to 4294967294, about half the real count. byteCount comes out far too small for the real grid, and setBit then writes past it. The plain new also throws when memory runs out. I will compute the cell count in 64 bits. Only when it is at most UINT32_MAX do I work out byteCount and allocate with new (std::nothrow). In every other case, whether the count is too large or the allocation returns null, I set sizeI, sizeJ and byteCount to zero and reset the bytes. That way no caller is left with a size that has no storage behind it. A zero-cell mask that legitimately allocates nothing has to stay valid, so a null buffer with byteCount zero is accepted.

The header comment on getByteCount currently says the count is taken in 32-bit arithmetic, and it needs rewording. The constructor comment should also state the new empty-mask rule. The tests should cover 65536 x 65536, 65536 x 65537, UINT32_MAX x 2 and 3 x 0x60000000, with both fill values. They should expect zero sizes and a zero byte count, and fill and clear must still run on the empty result.